The helper that turns a twips measure into whole pixels is called just `Twips`. At call sites such as `Twips(8640)` this reads as if it builds a twips value, not converts one to pixels. The conversion should have a name that says what it returns and match its inverse, `PixelsToTwips`, so layout code and tests read clearly.

Today the header has `Twips(double)`, which divides by `kTwipsPerPixel` and rounds with `std::lround` to an int pixel count. Next to it sit `PixelsToTwips(int)`, `TwipsSize` and two `TwipsRect` overloads. The one-word name hides the direction of the conversion, and it sits oddly beside a similarly named struct `TwipsBox` and the `TwipsSize`/`TwipsRect` builders. I'm renaming it to `TwipsToPixels` so it mirrors `PixelsToTwips`. I'm not keeping an alias, because a leftover `Twips` would go on inviting the same misreading. The body stays exactly the same, rounding included.

Inside the header, `TwipsSize` and the four-argument `TwipsRect` call the old name and need updating. So does every other caller, such as the tests that compare panel heights and size hints against twips figures like 8640 and 10755. I still need to search the project for any other uses. The behaviour does not change, so the existing tests, compiled against the new name, are enough to pin it down.